The randomized sync test counts writes by status, but it never checks the ones the server refuses. A client bug that sends bad or conflicting writes can show up as 4xx responses and still pass, as long as the final state looks right. The test should assert that every refused data write is a 404 about a record the server no longer has, for example one purged while the write was in flight. When something fails, the run summary should list each refused write with its status, method and path, so the seed's output shows which write was turned away.

Today the end-of-run check walks the exchange log and only looks at data writes with a 2xx status. From those it builds the set of created records, the set of records trashed at least once, and the last explicit value of each tracked field. Writes for which isRejection is true (4xx other than 401, 408 and 429) are skipped there. They appear only in summary() as a count per status. So a client that keeps sending malformed or stale writes, which the server rightly refuses, passes as long as the final comparison holds. The only refusal I can justify is a write about a record that has already been purged, for instance by emptying the trash during the request. That is what the test should enforce.

To check that a refused write concerns a record the server lacks, I need the same collection and id extraction the success loop does inline. That means reading "/v1/<collection>" with the id in the body, or "/v1/<collection>/<id>" with an optional "/restore" suffix. Copying that block would be fragile, so I'll move it into a free helper next to RecordKey that returns an optional key. RecordKey must then be declared above the helper rather than further down. The helper should also check that the body's "id" is a JSON string before calling asString. The inline code only checked for presence, which does not suit a helper that can be handed arbitrary refused bodies.

Moving the parsing out loses one side effect. The old loop inserted into created whenever the path had no second segment and the body had an "id". I'll make that explicit: a record counts as created when the method is POST and the path is exactly "/v1/" plus its collection. That matches what the old branch intended and doesn't depend on how the key was found. The loop variable in the tracked-fields loop is renamed from key to name, because key now holds the record key.

For collecting refusals, I could filter the log a second time after onServer is built. Gathering pointers to refused exchanges in the existing pass is simpler, and onServer isn't known until after that pass anyway. After the vanished-record checks, I'll assert two things for each refused write: its status equals 404, and its key exists and is not in onServer. If recordOf returns nothing, the assertion fails with the method and path, which is right, because a refused write I can't place is itself suspicious. The "/v1/trash/empty" path has a slash, so it would parse as collection "trash" with id "empty". That can never be on the server, so only its status gets a meaningful check there, which seems acceptable.

summary() should keep the per-status counts and, in the same pass, append one line per rejected data write showing status, method and path. Then a failing seed prints exactly which writes were turned away, without rerunning.

There's a caveat about what the test can check. Comparing with onServer at the end only shows that the record is gone now, not that it was gone when the write arrived. A write refused while the record still existed, followed by a later purge, would slip through. It's a weaker check, but it's one the log supports. What the test should pin down is that no refusal other than 404 ever appears, and that no refused write names a record still listed by the server. I should also confirm that isDataWrite excludes reads, so GET 404s don't end up in refused.